When a panel's resource position falls on top of a plot that fills the main window, it is moved beside the plot. But when several such panels open one after another, each is placed as if it were alone. Later panels can land on earlier ones, over the menu bar, or partly off the screen. A form that opens over the list it adds rows to hides that list, even without plots. Every panel opened in sequence should stay in sight: beside the main window, on the screen, and never exactly on top of another.

The existing test PanelsOpenBesideThePlotWindowsAndOnTheScreen covers a couple of panels, options and other, each moved off a plot and kept on the screen. It does not cover a sequence of panels that all ask for the same spot. I need to pin that behaviour down, and probably adjust the placement logic that the display path uses. That logic lives outside this test file, so I still have to look at how it picks a spot. I expect it checks the plot frame and the screen but not the panels already open.

The first scenario mirrors the failing case. The main panel is at 0,0, sized 450 by 400, and a plot fills it at 0,0. Four panels of different sizes (200×150, 180×120, 220×100, 150×150) each ask for Top 40, Left 40, which lies over the plot. For each one I check four things: its geometry misses the plot's screen rectangle, it misses the menu widget's rectangle, it lies within the screen's available geometry, and it intersects none of the panels placed before it. Keeping the placed rectangles in a vector makes that last check a simple pairwise loop. The messages name the panel's index, so a failure says which panel collided with which.

The second scenario has no plots: a list at 20,20 and a form at 44,44, both 200×150. The list must keep its resource position exactly: its top-left is the central widget's 20,20 mapped to the screen. The fix must not start moving panels that are already in free space. The form overlaps the list, so it must end up somewhere that misses the list and the menu bar and stays on screen. Avoiding other open panels has to apply generally, not only when a plot forces a move. The gentler option of nudging panels only when a plot is in the way would fail this case.

The third scenario is the fallback. Ten panels of 300×250, all asking for 20,20, will exhaust the free space on any ordinary screen. At that point overlap can't be avoided, but the panels still must not stack at identical corners, or the user sees only one. I only assert that each top-left corner is new. That leaves the fallback free to cascade or pick the least-covered spot, without locking in one layout that depends on screen size.

Edge cases I want the search to respect include panels larger than the free space left, where the fallback takes over rather than pushing a panel off the screen. The menu bar sits above the central widget, so I compare against the menu widget's own screen rectangle, not the central area. Both the plot and the menu rectangles are taken once, before any panel opens. That is fine because the main window does not move during the test.

Cleanup matters: each group's panels are discarded before the next group starts, so that leftover windows do not change the free space. The plot is discarded before the list-and-form case, since that case is meant to run without plots. The main panel is discarded last. The test needs algorithm for std::count and vector for the bookkeeping, so I add both includes at the top of the file.